The run context's reader member is being replaced by a target member that is attached the same way and exposes the file through `View()`. The test fixture that loads bytes and builds a p-code context still uses the old reader's `Attach` and `File()`. It has to move to the new interface so the tests build and keep behaving as before.

Today the fixture's `Load` stores the bytes in `ctx.Image` and attaches `ctx.Reader` to it. `Pcode()` builds a `PcodeContext` from `ctx.Reader.File()`, the model, the p-code state and the object-info offset. Across the project, `RunContext` now holds `Target` in place of `Reader`. It is attached with `Attach(&ctx.Image)`, gives the file as `View()` and its length as `Length()`, and callers read through local cursors instead of seeking a shared reader.

So the fixture only needs a rename: attach `ctx.Target` and build the p-code context from `ctx.Target.View()`. The other three fields stay as they are, which matches how `RunProcedureWalk` builds its own context. I keep the change this narrow and leave the fixture's behaviour alone. Existing walk tests should pass unchanged, and they pin down that the p-code context still sees the loaded bytes after `Load`. Other fixtures that attach or call `File()`, such as the pass bench's `Patch`, need the same rename.